The engine's request bytes (parametersDirty, lengthsDirty, modulationDirty, freeze, bypass, resetPending) are set from other threads but read on the audio thread. Only the engine's own Process and Reset treat them as single atomic bytes. The parameter-update code, the program bank and the tests still write and read them as plain fields. I want one consistent way to read and write these requests everywhere, including in tests, so that no path is left doing unsynchronised access to flags shared across threads.

Right now the engine source has two local helpers in an anonymous namespace. RequestIsSet does an acquire load through std::atomic_ref on a uint8_t. ClearRequest does a release store of zero. They are used only in Process and Reset. Everywhere else the fields are accessed directly: TakeRecord copies lengthsDirty, modulationDirty, freeze and bypass into the transaction and zeroes the dirty bytes, Resume sets resetPending, and RequestProgramRestart clears freeze. Those plain accesses mix with the atomic ones on the same bytes, which makes the atomic treatment incomplete.

I am replacing the private helpers with a shared pair, LoadRequest and StoreRequest, that every caller can reach. Process and Reset use them, and so do TakeRecord, Resume and the bank's restart path. The old helpers only covered reads and clears. Writers also need a store, so a load/store pair that takes a value covers every case, including setting a byte to 1. The headers that are moving into a base directory at the same time (spin semaphore, monotonic clock, byte cursor) probably fit with these shared helpers, but the include paths still need a look.

In this test file the modulated-line and ring-layout tests set lengthsDirty and parametersDirty directly after editing harness.current. I am switching those writes to StoreRequest so the tests exercise the same access path as production code. The tests should still pin down the behaviour they already check. A length change glides within one control block. A small length change keeps the ring size and the other lines' contents. Crossing a power of two grows the ring to 16384 and clears the lines. Some tests in other files still compare the request fields directly in EXPECT_EQ; those reads are on the test thread and can probably stay as they are.